A shutdown benchmark needs to measure how long the program takes to close, from the moment a close is asked for until the process has actually exited. Today a test run without a desktop can close the main window on a timer and print its caption, but it reports no timing at all. Under an environment switch, the run should print on stdout a monotonic timestamp when start-up ends and another when the test close is requested. The harness can then compare these against the moment the process exits.

RunProgram already reads VIRELM_TEST_CLOSE_MS. When it is set, a single-shot timer on fmMain prints "caption: " plus the window title, flushes stdout and calls fmMain->close() through the normal path. After that, app.exec() returns and DestroyWindows runs. Nothing records when these things happen. A benchmark of shutdown length therefore has no reference point inside the process and has to guess from wall-clock timing outside it. That guess would mix start-up time with shutdown time. This probably matters because the readers' stop handling is being reworked so that a stop wakes waiting readers at once instead of leaving them to their time-out.

I'll add a separate switch, VIRELM_TEST_TIMES=1, kept apart from the close delay so the existing caption output stays the same unless timing is asked for. It prints "shown: t" just after fmMain->show() returns, which marks the end of the first show. It prints "close: t" inside the timer lambda just before close(). The time comes from clock_gettime with CLOCK_MONOTONIC, formatted as seconds with nine fractional digits. I chose a monotonic clock rather than QDateTime or the wall clock so an external harness reading the same clock can subtract the exit time. The monotonic clock is also immune to jumps in the system time. I need <ctime>, and the lambda has to capture the flag by value.

Each print flushes stdout, so the lines survive even if the shutdown path aborts or the output is piped. The flag is read once, before the timer is set up. Without VIRELM_TEST_CLOSE_MS, only "shown" appears. The header comment documents the new variable next to the other two. A test should check that both lines appear in order, with "close" not earlier than "shown", and that nothing extra is printed when the variable is absent.